On Windows, storage breaks when a category name ends in a space or a dot. A group such as "Docs ." should get its own folder "Docs " (our name rules drop the trailing dots but keep the space they uncover). Instead, the system's path handling trims the name again, so the files land in "Docs", which belongs to another category. Scanning then mixes the two. Separately, while a copy is in progress its temporary shows in Explorer, because a leading dot hides nothing there. Each category's folder should be used exactly as named. Temporaries should stay out of sight until placed, and a hidden source should stay hidden.

Our group-name rules turn "Docs ." into "Docs ". The trailing dots go and the space they uncover stays. That name then probably reaches Win32 calls as an ordinary absolute path. In that form Windows silently trims trailing spaces and dots from each component, so "Docs " turns into "Docs". Moving, copying back and scanning all have to ask for the exact name, which means using the long-path form with the "\\?\" prefix that turns off that normalisation. The storage code probably already builds such paths for long-path support, and I need to check that every place touching a category folder goes through it rather than a plain wstring. The cleanup also needs care, because the C++ library's removal still trims names. The test should tear the tree down with our own delete_folder_tree, not fs::remove_all.

For the test helpers, I add a small win_path that prefixes "\\?\" to an absolute path. The test can then inspect attributes of entries whose names the normal form would mangle. The storage test runs three groups. "Docs ." must land in "Docs ", "Docs" must land in "Docs", and "a. b" checks that an interior dot is kept. Each item moves in and is then copied back out to an export folder, and the content must match. After that, scan_storage must report "Docs |item1.txt", "Docs|item2.txt" and "a. b|item3.txt" as separate entries. That pins down both that the folders stay distinct and that the scan does not fold them together.

For the temporaries, I could hide anything whose name looks like one of ours. That would get the attribute wrong when the source was hidden to begin with. Instead, copy_to_temporary reads the source's attributes and leaves them alone if it is already hidden. Otherwise it sets FILE_ATTRIBUTE_HIDDEN on the temporary and records the temporary's path in a set guarded by a mutex, since copies may run concurrently. When rename_path puts a temporary in place, it looks the path up and, only if we hid it, clears the hidden bit on the placed name. If setting the attribute fails, nothing is recorded, so nothing is later unhidden by mistake. A placed hidden source therefore keeps its attribute, because we never added it.

There are edge cases. A temporary can be a folder tree, not just a file, so hiding has to work on directories too. Entries must be erased from the set on rename so it does not grow without bound. Temporaries that are removed after a failed copy probably leave stale entries, which I should look at in the cleanup path.

The second test copies a plain file, a folder and a source marked hidden into a scratch folder. Each temporary must be hidden. After rename_path to the final name, only "secret.txt" may still be hidden. The test uses win_path so the attribute check does not depend on the name form.